Saving an Image as PNG or JPEG writes straight to the target path. If the write fails partway (disk full, interrupted, folder unwritable), the file that was already there can be lost or left half-written. The caller also gets only false, with no reason, so tools like the contact-sheet checker can say only "cannot write". Saving should either replace the file whole or leave the old one untouched. A caller that wants to know why a save failed should be able to get a readable reason.

Today saveToPNG and saveToJPG each wrap m_data in an SDL_Surface and hand the path to IMG_SavePNG or IMG_SaveJPG. SDL_image opens and writes the destination itself, so a failure midway truncates whatever was there. The two methods also duplicate the surface setup. They return a bare bool, and neither SDL_GetError nor IMG_GetError is passed on. writePngFile in the other file has the same shape, except it does capture the SDL error text.

My plan is to encode to memory first with encodeRgba from ImageEncoder, then write the bytes with writeFileAtomically: a temporary name, then a rename. A failed write then leaves the old file alone. Both public methods go through one private save(path, format, quality, reason), which also removes the copy-paste. The reason is an optional std::string* that defaults to nullptr, so existing callers still compile unchanged. The error starts as "the image is empty", so the empty case reports something sensible. Because the checks are chained with &&, the string holds whichever step failed first. initDecoders may fail without setting it, though, and then the empty-image message would be wrong. That needs a look. The header has to include ImageEncoder.h for EncodedFormat, since save is declared there.

Other callers move to the same path: writePngFile, and the first-run marker, which should now log when it cannot be written. The checker should print the reason and note that the existing file is kept. A test should check that a failing save to an existing path leaves its bytes unchanged, and that the reason is filled in only on failure.